sin, cos and tan are not accurate for large arguments. Once |x| grows past about 2^20·π/2, the reduction to the quadrant and remainder stops keeping enough bits of π/2. Results drift away from the true values, and for very large doubles they are plainly wrong. Scripts should get the same answers as glibc for every finite double, up to the largest one, within one ulp. That includes doubles lying extremely close to a multiple of π/2, where cancellation is most severe. Small arguments must keep their current speed and results.

Today reduce_half_pi handles every argument the same way. It estimates n with x·kInvPio2 rounded through the 0x1.8p52 trick, casts it to an int, and subtracts n·π/2 in three steps. That is sound while n is modest and n times each piece of π/2 stays exact. As |x| grows, n needs more bits than the split constants leave room for, so the subtraction is no longer exact. Near the top of the double range, n cannot fit in an int at all. So large arguments need a separate path, and the existing one should stay as it is for everything below a threshold.

I'll branch at the high word 0x413921fb, which means |x| >= 2^20·π/2. Below that, the three-step code keeps its behaviour. I still need to check that the early returns before this point catch infinity and NaN, because their high words would otherwise take the new branch.

For the large path I'll use the Payne–Hanek idea: multiply the mantissa exactly by the binary digits of 2/π. I could keep adding pieces of π/2 to the existing scheme, but that never reaches exponent 1023. A 24-bit-chunk floating-point version would work, but it has far more bookkeeping. Instead, write x = m·2^e with m the 53-bit integer mantissa. Any digit of 2/π worth more than 2^(e−2) contributes only a multiple of 4, which cannot change the quadrant, so the window can start at index e−1. Four 64-bit words from there, multiplied by m with unsigned __int128 limbs, give 5 limbs. The top limb is dropped, the two bits below it are n mod 4, and the next 128 bits are the fraction. I'll store 20 words of 2/π. Indices before the binary point read as zero, which covers small e. The comment with the table should state that this is enough for every exponent a double can have.

Several cases need care. If the fraction is at least 1/2, the nearer multiple is the next quadrant from below: increment n and take the complement as 1 − fraction, which is exact to 2^-128. Then apply the sign of x, negating both n and the remainder when x is negative. A fraction of exactly zero returns zero remainders. Otherwise I normalize with a count of leading zeros, possibly moving through the lower word, and split into hi (the top 53 bits, with the low 11 masked off) and lo (the rest). Both are scaled by ldexp(1, −64 − shift). Even the worst known cancellation leaves far more than 53 significant bits in 128.

Scaling by π/2 has to be done in double-double. I'll use a Dekker product with the 2^27+1 split rather than an FMA, so the result does not depend on hardware or on the compiler contracting expressions. The cross terms with kPio2Lo and lo get folded into the low part, and a final renormalization produces y0 and y1. __int128 and __builtin_clzll tie this to GCC or Clang, which I believe the build already assumes, but that is worth confirming.

The test should sample every binade from 2^20 up to near the largest double, with both signs, and compare sin, cos and tan against glibc within one ulp. Fixed points go in too: 1e22, 1e300, the largest finite double, 0x1.8p20, and a few values near the threshold. It should also pin exact outputs at Muller's double closest to a multiple of π/2, 6381956970095103·2^797. There glibc itself is several ulps off, so it gets exact expected values instead: cos should be −0x1.14ae72e6ba22fp-61, sin exactly 1.0, and cos(−x) the same as cos(x).